Saving a catalog whose bookmark has a double quote in its clip's file name or folder quietly writes a file that does not read back correctly. Neither the native .tvc format nor the spreadsheet .csv format can escape a quote inside those quoted fields, so that bookmark comes back as something else. A save like this should be refused. The error message should name the offending bookmark by its position and name, and the existing file on disk should stay exactly as it was.

Both writers wrap a bookmark's file name and folder in double quotes. Judging by the spreadsheet bytes the tests expect, the .csv side also wraps its cell in an outer layer of quoting, which is why the location shows up tripled. Neither format has a way to escape a quote that sits inside the location itself. So a folder like /home/user/"Best" clips/ or a file name like the "basic".mp4 ends the field early, and the reader parses a different bookmark. Writing silently is worse than refusing, because the user thinks the data is saved.

I want the check to run once, before any text is built, and to be shared by both writers. The plan is a helper next to oneLine and saveText that takes the catalog and the format label (".tvc" or ".csv") and returns a refusal message, or an empty string when every location can be stored. Each writer calls it first and returns false with that message. Since saveText already keeps the previous file whole on failure, refusing before it is called leaves the old bytes untouched. I would rather not quietly replace or strip the quote: the stored location would then point at a file that does not exist. The message should count bookmarks from one and include the name in quotes, such as bookmark 2 ("Quoted"), so the user can find it.

The test covers four cases: each format, with the quote in the folder and with it in the file name. It first writes a catalog holding one plain bookmark and records the bytes. Then it tries to save a catalog where the quoted bookmark is second. It checks that the save fails, that the error names bookmark 2 ("Quoted"), and that the file bytes have not changed.